The deletion journal's recovery path renames a damaged journal file aside with a timestamped name, and it also moves any leftover SQLite -journal, -wal and -shm files along with it. That procedure lives only inside CDeletionJournal::KeepAside. Other places that may meet a damaged database file need the same behaviour. It should be available to them, and the journal's own behaviour and notice text should stay exactly as they are.

Today KeepAside builds a UTC stamp from clock_() in the form "%Y%m%dT%H%M%SZ" and forms path_ + ".damaged-" + stamp. If that name is taken, it tries "-2" onward and gives up past 99 with "too many damaged journals beside it". It then renames the file and moves the -journal, -wal and -shm siblings that exist beside it, so that SQLite does not replay a stale rollback journal next to a fresh database. All of this is generic to any file path. Only the notice that follows is specific to the journal. I'm lifting the whole sequence into a free helper, SetDamagedFileAside, which takes the path, the time and an error string and returns the aside name. An empty return signals failure. KeepAside then keeps only the notice.

I pass the time in rather than letting the helper read a clock, so callers and tests keep control of it the way clock_() does now. The error strings have to carry over unchanged. The "too many damaged journals" wording probably wants generalising, since the helper no longer knows it is dealing with a journal, and any test matching that text would need updating. The helper needs a declaration in a shared header, and any other callers are still to be checked. Tests should pin down the stamp format, the numeric suffix on a collision, the cutoff after 99, the moving of sidecar files, and the empty return with its error message.